The article search's "Stock" column shows the stock value stored on the article table itself, and nothing keeps that value up to date. Users see wrong figures when they pick an article. The column should show the stock that documents and stock parts actually leave. That includes rows from the caller shown again when the dialog reopens. Picking a row must still load the right record even when the grid does not display the id.

Today TBusca builds its query as SELECT cSelectBusca FROM the view, so each grid column is read straight from the table. For articles that means the stale articu.stock. idFila also assumes the id is column 0. I want the search to let a caller swap a grid column, keyed by its cargo, for an SQL expression. So I'm adding a hash of cargo to expression, plus a listaSelect(cVista) that rewrites matching items as "(expr) AS cargo". The expression refers to the searched table through a #vista# marker, so a correlated subquery over vstockarticu can point back at the outer row. This fits better than a custom cQueryBusca, which would lose the normal WHERE and ORDER building.

With columns no longer fixed, I look up the id column by the cargo "id". When no query of its own is set, Create adds a hidden id column if the grid has none. idFila falls back to column 0 when no "id" column exists. Matching is on the trimmed, lowercased SELECT item, so a comma-split list works as long as items are plain names. A test should check the computed stock per article, including negative results and zero. It should also check that the re-shown caller rows carry the computed value.